In a grid over a memory table that scrolls row by row, where every record has a grid row of its own, a rectangle selection is drawn and reported on the wrong rows once the grid is scrolled away from the top. The rows it lands on follow the data link's record buffer under the header rather than the records actually in view. A rectangle over records 12 to 14, with the grid scrolled so that record 11 is at the top, should cover exactly those three records' rows, both in its grid rectangle and in its painted pixel box.

Both `RangePixelRect` and `SelectionGridRect` map selection bookmarks onto screen rows through `BufferedBookmarks`. That helper walks the data link's buffer with `SetActiveRecord` and restores the saved active record afterwards. The callers then add `HeaderRowCount()` to the buffer index to get a grid row. `RangePixelRect` also clamps a range running past the last buffered record to `BufferCount() - 1`. All of this assumes the buffer is the set of rows under the header, which is how an ordinary data-link grid works.

When `ScrollsByMemTableRows()` is true, that assumption breaks. Each record has a fixed grid row, and what is on screen runs from `TopRow()` downward. The link buffer probably has nothing to do with which rows are visible. So a rectangle ends up placed relative to the header instead of the top row, and the clamp uses a buffer size that is meaningless here. Scrolling simply moves the highlight off its records.

I want one helper that answers "which records are on screen, and at which grid row does the first sit". It should also say how many rows the shown records may fill, so the bottom clamp stays correct in both modes. I'll return a small struct with the first row, the bookmarks and that span, rather than teaching each caller about the two modes. That keeps both callers uniform: they add the first row instead of the header count, and `RangePixelRect` clamps to the span minus one. For the ordinary mode the first row is still the header count, the span is still `BufferCount()`, and the buffer walk stays as it is, so that path behaves as before. When the link is inactive, I return an empty list with the first row at the header count, which matches the old early return.

In the row-by-row mode, I walk grid rows from `TopRow()` to `min(RowCount() - 1, TopRow() + VisibleDataRowCount())`. The upper bound is inclusive, so a partly visible row at the bottom is counted too, and the `RowCount` bound keeps a short table from running off the end. For each row I make that record current with `SetActiveRow(row - HeaderRowCount())`, read its bookmark, and put `RestoreActiveRow()` in a scope guard inside the loop body. That way the current record is put back after every step, including the last and including when reading the bookmark throws. The header count is subtracted because `SetActiveRow` probably takes a data-row index rather than a grid row; that convention still needs a check. The span here is just the number of rows collected, since the rows below the last visible one are not on screen.

The top clamp keeps its meaning: a range starting before the first shown record begins at index 0, which is now the top row. A range entirely above or below the view still gives an empty rect through the `top > bottom` check. In `SelectionGridRect`, if no shown record falls inside the range, the rectangle's rows stay unset as before.

The test should scroll a memory-table grid so that record 11 sits at the top, at `Header() + 10`. It then selects a rectangle from record 12 in column 0 to record 14 in column 1. It checks that the kind is `gstRectangle`, that the grid rect's top and bottom are `Header() + 11` and `Header() + 13`, and that the left and right columns map through `ColumnIndexToGridCol`. It also checks that the pixel box's top matches the cell rect of `Header() + 11`. Getting the bookmarks moves the record with `SetRecNo`, so the test should set the top row again before selecting.